Clicking the share button on the host's toolbar is supposed to open the site's share page in a web browser. On a machine where no browser can be started, nothing useful happens, and the user is not told the address they were meant to reach. When the browser cannot be launched, the user should instead see a warning, in Chinese like the rest of the program, that says the browser could not be started and gives the full share-page address so they can copy it. Otherwise the share feature looks broken with no way forward.

The share button opens the site address with "share.aspx" added to it. The launch probably goes through Qt's URL opener, and any failure is probably ignored, so the click does nothing visible. I need to find that call and check whether it returns a result. When it fails, the button should raise a warning through the program's prompt layer. Using the prompt layer, and not just a log line, means the user actually reads it. It also means a scripted prompt can capture the message in tests. The message should begin with "无法启动网页浏览器" and include the complete address, which is the part the user needs. The icon should be MB_ICONWARNING, because this is not a fatal error.

To reproduce "no browser" reliably, I set PATH to an empty temporary folder and unset BROWSER. That way neither an opener on the path nor a named browser can be found. Both variables must be restored right after the click and before any assertion on the message. An ASSERT that fails early would otherwise leave later tests without a PATH. BROWSER is put back only if it had a value.

The test loads the module with a host that has both a toolbar and the application service. It takes the last toolbar action's button and clicks it. It then checks that exactly one message arrived, checks the opening words and the address, and checks the warning icon. After that it calls CVOwnership::DestroyAll, as the other tests in the file do. A single message matters: the failure should be reported once, not once per attempted opener.